On the PostgreSQL backend, a comparison under a case-sensitive or binary collation such as Latin1_General_CS_AS or Latin1_General_BIN treats trailing blanks as significant, so 'brandschutz ' does not equal 'brandschutz'. SQL Server ignores trailing blanks under every collation, and translated queries should return the same rows it does.

Today PgPrinter relies on PrinterBase::PrintComparison for every comparison. When an operand carries an explicit case-sensitive collation, the text is compared under the "C" collation. "C" compares bytes, so trailing spaces count. The case-insensitive path is probably fine and should stay as it is. My fix is to override PrintComparison in PgPrinter. It takes the explicit collation from the left operand, or from the right one if the left has none. If that collation is not case-sensitive, it defers to the base. Otherwise it casts both sides to bpchar and applies kCaseSensitive, because bpchar comparison drops trailing blanks while keeping the same byte order as "C". I considered rtrim on both sides, but the cast keeps the expression simpler.

The collation can sit on either side, and relational operators such as > take the same path, so both cases need tests. Under this collation 'brandschutz' must still differ from 'Brandschutz'. SQLite needs the same semantics through a new QVCS collation.